In the stand-alone application on a JACK server, MIDI currently comes in on a separate JACK client, "VorsanTembrolin MIDI", next to the client the audio runs on. Users see two clients for one instrument, and routing is split across them. Audio and MIDI should share one JACK client. Keyboards should still connect on their own, including ones plugged in later. The plug-ins keep taking MIDI from their hosts only.

Today the processor itself opens the JACK MIDI input. In the constructor, when running stand-alone, it calls JackMidiInput::open with its own client name. It owns the result through a unique_ptr, resets it first thing in the destructor, and drains it in processBlock. The application asks hasJackMidiInput() to decide whether the ALSA watcher should stand back. That design is the cause of the problem: the MIDI port can only live on a client the processor creates, separate from the audio device's client. Moving the port onto the audio device's client means the processor can no longer own it, because the device manager owns that client. What the processor needs is only somewhere to drain from. So it keeps a plain pointer to an application-wide lock-free queue, JackMidiQueue::ofStandalone(), and drains it at the same place in the block, with sample position 0.

With this, the processor no longer tears down a port, so the destructor reset goes. hasJackMidiInput goes too. The watcher's check becomes whether the device manager is actually playing through the JACK device. The class comment must admit that the one queue is shared, and belongs to only one processor at a time. To be tested: stand-alone notes still arrive through the queue, and plug-in builds leave the pointer null.